When a picture set contains a named pipe (or a device) where a bitmap should be, the game hangs at start-up: reading the picture blocks waiting for a writer that never comes. Such a file should be refused at once, with the usual broken-picture message, and start-up should go on as for a missing or folder picture. The largest accepted picture side should also drop to 4096 pixels, since nothing the game draws comes close. Built-in pictures must keep loading.

Today loadBitmap24 opens the path with QFile in read-only mode, checks file.size() against a limit derived from kMaxBitmapSide, and calls readAll(). For a FIFO, the open itself blocks until a writer appears, and size() says nothing useful about it. A device would behave just as badly. So the check has to happen before any blocking read, and it has to look at what kind of file this is rather than at its reported size. QFile gives no way to open without blocking or to ask for the file type from the open handle.

I am going to use POSIX directly for real paths. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a pipe returns at once. Then fstat the descriptor and accept only S_ISREG with a size above zero and no more than the limit. Checking the open handle, not the path, avoids a race with something swapping the file between the check and the read. Then I read exactly st_size bytes in a loop, retrying on EINTR and giving up on an error or early EOF, and I always close the descriptor. Paths starting with ':' are Qt resources that ::open cannot see, so they keep the QFile path with the same size bound. Lowering kMaxBitmapSide to 4096 in the header shrinks the limit, since the limit is computed from it. The header comment should say that non-regular files fail at once and that ':' paths are built-in.

Tests should pin down several things. A FIFO in place of a picture must be reported without hanging; a watchdog that opens the pipes for writing keeps a failure from hanging the test run. A 4097-pixel side, wide or tall, must be refused with an empty picture, while 4096 must still read. The existing missing, empty, truncated, folder and huge-header cases should still fail the same way.